Workbook export of attendance records has to be trustworthy on large results. With many rows spread over several read pages, the workbook must come out in exactly the order the database gives when it sorts by personnel number. That must hold when personnel numbers are shared, missing, empty, or differ only in case, and when user ids are equal as numbers ("7", "07"). If the user stops a workbook export part way, no file may be left at the target path, even one that existed before. Otherwise users get wrongly ordered reports or a half-written workbook they may mistake for a complete one.

The existing coverage for record export checks that a small workbook is sorted by personnel number and keeps ids as text. That is too few rows to cross a read-page boundary. It never exercises ties in the sort key either. Record reading is paged by a key of numeric Userid, Checktime and Logid, and the page reader now also gains a bound in the other direction, with readBefore and beforeStatement. So ordering by anything other than that key is where mistakes would hide. Rows tied on personnel number can be split across a page end, and ids like "7", "07" and "007" compare equal as numbers but are distinct strings. A merge or resort can plausibly drop, duplicate or reorder such rows.

I want a dedicated fixture rather than stretching the existing one, because it needs a lot of data. Eight people get personnel numbers 'B', NULL, 'A', 'B', '', 'A', 'b' and 'B'. Id 55 belongs to nobody, and its punches carry AttFlag 128 so they count as invalid records. There are 260 time steps at half-hour intervals for each of the nine ids, inserted newest first so the record keys do not follow the times. That gives 2340 rows, which should span several pages. Each time is one second past the hour or half hour, so no value lands on midnight, where a sheet would show only a date and the string comparison would fail spuriously. Sensorid cycles so the device column is not constant.

For the expected order I do not hardcode a list. I ask the database itself for the rows from V_Record with the query's where clause, ordered by COALESCE(usercode, '') and then recordOrderBy for the dialect. That makes NULL and empty personnel numbers tie. It also means whatever each backend's collation does with 'b' against 'B' is the reference. The test therefore runs unchanged on both SQLite and PostgreSQL and only demands that the export agree with one sorted statement. I choose fields 1, 2, 8 and 16 so the sheet has User ID, User No., Date/Time and Device No. I read the sheet back with readFirstSheet and compare every row as strings. The header row is checked too, and the failure message gives the row number. The reported outcome.rows must equal the expected count as well.

Separately, stopping needs a guarantee. The test creates an empty file at the target path first, then runs the workbook export. Its progress callback records the written count, and its stop predicate fires once at least one row is written. The outcome must say stopped, and the path must no longer exist. Pre-creating the file pins down that a stopped export removes whatever is at the path, not only something it created itself.

On the implementation side, the workbook export probably has to be checked in two places. One is how it assembles rows in personnel-number order from paged reads; I still need to look at whether it sorts per page or merges. The other is its cleanup on stop. I expect the stop path may currently leave a partial or preexisting file behind, but that also needs a look.

The test includes need the spreadsheet reader, QDateTime for building times, and QSqlError so a failed insert or select reports the database message. The new suite gets its own instantiation for both backends alongside the existing one.